A left-click on a tile starts that tile's favourite program, combination or "comes later" message, but the launcher's selection stays wherever it was before. It should reset to the first entry of the current category on every left release, so the selection shown matches the action taken.

Right now the tileReleased handler in wireMainWindow dispatches on the button. The left button calls startFavourite for tiles below kNamedMajors, handles the combination for kComboMajor, and otherwise reports that tile 6 comes later. None of these branches touch the selection, so whatever minor and entry the user last picked stays selected. I want a left release to select entry 0 of minor 0 in the current major first, using launcher_.state().sel.curMajor, and only then branch.

I reset to the current major rather than the tile's own index. Tile 6 and the combination tile may not map cleanly to a major, and the right-button path already handles selecting by tile. The reset runs before startFavourite, so if that call reads or updates the selection, it sees the reset state. I should check whether it does. The comment above the connect needs to describe the new first step. A test should check that after a left release on any tile, the selection is minor 0, entry 0 of the major that was current before. It should also check that a right release leaves that behaviour unchanged.